Decoding a plain (non-interlaced) PNG is slower than it should be. libpng pulls the compressed image data from the source in small default-sized pieces and inflates it incrementally while it hands rows over one at a time. The decoder should get the same pixels faster whenever the image data is small enough to handle in one piece. Large images must still decode correctly, with bounded memory. Oversized images should still be rejected by the size limits, and this should happen before any real decoding work starts.

Right now DecodePng wraps the caller's Source directly in a PngReader and lets libpng drive everything. libpng reads the compressed IDAT stream through its default 8 KiB compression buffer, checks CRCs itself and inflates piece by piece. The size-limit check comes only after StartDecode has already set up the reader. I'd like the image data to be inflated in one step up front. PreinflatedPng does that: it gathers the compressed data into a new buffers->input, inflates it into buffers->image, and serves libpng stored chunks. It only opens when the data fits PreinflatedPng::kBudget. When it doesn't fit, I fall back to the plain source, so large files keep the existing streaming path and its bounded memory.

Once the data is pre-inflated, libpng should stop re-verifying CRCs on the chunks it is served. PreinflatedPng already checked the file's own CRCs, and the stored chunks it produces carry none. So I set PNG_CRC_QUIET_USE for critical chunks and keep the default for ancillary ones. I also raise the compression buffer to 64 KiB so libpng reads in larger pieces. That setup calls libpng, so it needs its own setjmp guard, in a small C-only helper the same way ReadRows is done, and it returns false on a longjmp. I move the AllowsSize check to the very top. Otherwise an oversized image could be buffered and inflated before it gets refused.

DecodeBuffers needs the new input buffer, and Trim has to release it too. Interlaced images also pass through the new path, and whether that is right still needs a look. Tests should cover several things: a small image decoding identically with and without the preinflated path; an image over budget still taking the streaming path; a corrupted CRC still failing; and an oversized image refused before any input is consumed.